Today the received-data log in the debug window can only be read on screen. A technician cannot save it to a file, and cannot see when each line arrived. The log's context menu should offer saving the log exactly as displayed, and an optional arrival time shown on each line. When saving fails, the technician should be told.

Right now RecString appends each accepted line straight into Memo_recu with appendPlainText(logLine(line, digits)). Nothing records when a line came in, and there is no way to get the text out besides copying by hand. I'm giving the log view its own group, wired up in ConnectLogView from the constructor next to the other Connect* calls. It adds two context-menu actions, "Save log..." and "Show arrival times". New lines go through appendToLog, prefixed by arrivalStamp(), which is empty when the toggle is off. I'm stamping at arrival rather than redrawing the whole log on toggle, because the log keeps only text and no times. So the toggle affects only lines that arrive after it changes.

I'm making saveLog public and returning bool so it can be driven directly with a path, separate from the file dialog in chooseLogFile. A test should pin down three things. The saved file matches the shown text, stamps included. A failed write returns false and tells the user. Toggling changes the prefix of new lines only. I'm keeping m_logEnd, the scroll bar's last maximum, so that appendToLog can probably follow new lines only when the user was already at the bottom, and not yank the view while they read older lines. That behaviour deserves a test too.